The text-output header describes its quoting section and file summary as "Go-style" (%q). That ties the contract to another language's formatter, when the real contract is the escaping rules already spelled out below the heading. Rename the section after what it does, so readers follow those documented rules rather than a foreign reference.

The header's opening summary lists "Go-style quoting" among its jobs, and the section heading reads "Go-style quoting (%q)". The matching section in the implementation file is also headed "Go-style quoting". Yet the doc comment under the heading already states the full rule on its own. The output is `s` in double quotes, with `"` and `\` escaped and \a \b \f \n \r \t \v for those controls. Other control bytes, DEL and invalid UTF-8 bytes become \xNN, and \uNNNN or \UNNNNNNNN are used for the cases it goes on to name. The borrowed name adds nothing and invites readers to compare against Go's behaviour instead of this text.

I am changing only comments. The summary line will say "quoting with escapes", and both section headings, in the header and the implementation, become "Quoting". I leave the function names and the escaping rules as they are, so no behaviour shifts and no test needs to change. I should still search other comments for a leftover "%q" or "Go-style" mention.